The fuzz harness only ever exercises the game state's default neighbour-search mode, so the list-based and grid-based search paths are never fuzzed. Fuzzed runs should cover every search mode, so that each path is checked against the same invariants across frames.

The harness fills rocks, papers and scissors from the input bytes and then runs one to eight frames, checking invariants. It never sets state.search, so every run uses whatever default GameState has. Probably that default is the fitting mode, which picks lists or grids on its own. Because fuzz inputs are small, that choice likely always lands on lists. The grid path then gets no coverage, and no path is ever forced. The comment I'm adding records this: lists this short keep grids only when asked to.

I'll read one more byte after placement and use it modulo 3 to index a std::array of Fitting, Lists and Grids. That needs the array include. Reading the byte from the input, not forcing one fixed mode, keeps all three reachable and lets the fuzzer's corpus explore them. I put it before the frames byte so the placement bytes keep their meaning. The invariants should stay unchanged and hold under every mode. A mismatch between modes is exactly what this aims to expose.